The main window class has taken on too much. Besides running the game it opens a picture named at start-up once the window is shown, takes dropped files, centres itself by its outer frame, and works out how large a picture may be to fit the screen, all through its own event overrides. I want those duties moved out of it without changing how the program behaves. The main window's tests should then cover only what stays in it. The fit-to-screen menu item should be found under an object name that matches its new member name.

Today TfrmMain does all of this work itself. The constructor calls setAcceptDrops(true) and the class overrides dragEnterEvent and the drop handling to open a dropped picture. It also overrides showEvent, changeEvent, moveEvent and resizeEvent so that a picture named on the command line waits until the window is on the screen. That same code does the frame-based centring. fitBound measures the chrome and frame margins around the view for fit-to-screen. The main window test suite follows all of this. It has its own drag helpers (dragOnto, fileDrag, fileUri) and exercises drops, refusals, modal boxes, start-up opening and centring against the whole window.

The trouble is size and tangling. Each concern reaches into the window through overrides. The tests have to build a full program and fake drag events against it to check something like "one file, copy not move" or "wait for a box to close". I'd rather give the pending start-up picture its own piece: the header now holds a pending member, and openPictureOnceShown just forwards to pending.openOnceShown. Drop handling and the frame measurement also leave the form. The form no longer needs the PictureDrop include, QDropEvent, QTimer or QWindow. One simpler option is to keep the overrides and tidy them in place, but that leaves the tests as bulky as they are now, so I'm not doing it.

For this test file, the tests whose subject no longer lives in the main window have to go. Those are namedPictureOpensOnceShown, namedRefusalShownOnceShown, droppedPictureOpens, refusedDrops, dropsNotTaken, noDropWhileABoxIsUp, droppedPictureWaitsForABox, openCentresWithoutClamping and centredOnFirstShowByOuterSize, along with the drag helpers only they used. I should check that what they pinned down is still covered where the code now lives. That means taking the copy action rather than the move a file manager proposes, accepting a link-only drag, and not taking several files, text, pixels or a move-only drag. It also means no drop while a modal box is up, a dropped picture waiting out a box that comes up first, the general error report for a web address, and centring that halves toward zero so -7 / 2 gives -3. The command-line tests already gain dropped-list and readable-name cases, which is probably where some of it lands. After that I need to see whether mkfifo, QMimeData or QMessageBox are still used here, or whether their includes can go.

The fit-to-screen action is renamed from mnuGameFitToScreen to fitToScreenItem, and its slot becomes fitToScreenToggled. setChecked in FormCreate is now applied to fitToScreenItem. The tests look actions up by object name, so every lookup has to change: the toggle test, the fit-on-open tests, the truncated-file refusal, the large-photo case and the settings round trip. A lookup I miss would return null and crash on the trigger, so I'll search for the old name across the whole project, including any UI or menu-building code that sets the object name.

Behaviour that stays has to stay pinned. fitToScreenItemToggles still checks that the item sits right after mnuGameOpen in mnuGame and that toggling changes nothing on screen. The settings test still checks that the checked state written at close comes back at the next start. The fit tests still compare view sizes after Open. None of their expectations change, only the name they reach the item by.

Edge cases are mostly about not losing coverage while moving code. The refusal text for a missing file or a pipe must stay identical. A very long web address must now appear shortened to 80 characters around an ellipsis, which the new readableName tests cover. Centring of a window larger than the screen must keep its truncating division.